The user-rights level type still uses mixed naming. Its raw mask is `All`, its group accessors are capitalised (`Vaduvod()`, `STK()`, `SME()`), and the application-rights mask sits on the class. Meanwhile other rights constants, such as the emergency administrator's full-rights value on the logged-in user struct, are scattered around. Callers should use one consistent lower-case naming and take shared rights constants from a single common place, without changing which rights get stored.

In the user edit form, `nacist()` loads the stored `m_zaznam.uroven` into `m_userLevel.All`. It then checks each application right by testing `m_userLevel.Vaduvod() & pravo.bit`. `btnUlozitClick()` passes `m_userLevel.All` to `UzivatelEditace::slozitPrava`. That function keeps the `STK()` and `SME()` groups of the stored level and ORs in the checked bits masked by `UrovenUzivatele::MaskaVaduvod`. Now that the level type uses lower-case members and the mask lives with the shared rights constants, these call sites have to follow. The form becomes `vse` and `vaduvod()`. In `slozitPrava` they become `stk()`, `sme()` and the common `kMaskaVaduvod`. The emergency administrator's constant also leaves the `settings::Uzivatel` struct, so its users probably need a look too.

This is a pure rename, so the behaviour must not move. A test should pin down three things. First, `slozitPrava` still preserves the STK and SME bits of the stored value. Second, it drops checked bits outside the application mask. Third, it ignores the checked bits entirely when `pravaAplikaceViditelna` is false. The checkbox state on load should also still match the stored application bits.